The conversion pass runs the conversion aid `vyquext` on one file at a time, so a large list waits on each aid in turn, even though the compile pass can already run several tools at once. The conversion pass should also run as many aids at a time as the tool runner allows. The log "chxconv.log" must still read exactly as it does today: each file's findings and results appear in list order, whatever order the aids finish in. File states and success and failure counts must also stay as they are now.

Today `convert` handles one file from start to end. It sets state 0x94 and removes earlier results. `logFindings` then reads the ".xca" file and appends its findings to the log straight away. After that the pass writes the options file, runs `vyquext` synchronously, reports the run, moves the report and removes the options file. Because the log is written in the same order the work is done, the order of the log comes for free. If aids overlap, that stops being true: findings and tool output from different files would interleave in the order the aids happen to end.

I will split the work the way CompilePass now does. `start` prepares a file and hands the aid to the runner. `finish` reports an aid that has ended and cleans up after it. A new `retire` then judges and logs files strictly in list order, stopping at the first file that has not ended. Each file gets a small `Conversion` record in `m_conversions` holding whether it has ended, whether it has been judged, whether every write succeeded, the return code, findings not yet logged, and the options path. `logFindings` becomes `readFindings`, which only reads. When every earlier file is already retired, the findings are written at once, and a file whose findings cannot be logged still never reaches its aid. Otherwise the findings wait in the record. A lock around log writes would not be enough, because it cannot restore list order.

Some edge cases need care. A file that fails before its aid goes through `failEarly`: it gets state 0x88, counts as a failure, and is marked ended and judged, so `retire` can pass over it. Cancellation and exceptions probably need the same `finishRunningTools` handling as CompilePass. Tests should check that the log order matches the list when aids finish out of order, check early failures, and check that the counts are unchanged.